When an SVG links other files, such as pictures it embeds, and the program refuses some of them to the decoder, the picture still shows, but those parts are silently missing. The teacher gets no word about it. The teacher should be told which linked files were left out and why: missing, outside the picture's folder, a device, a pipe, in a fonts folder, or in a system folder. That way the teacher knows the picture is incomplete and can fix it.

Today the header's Probe carries an outcome, a Cause, hasAlpha and a detail string for the log. message() returns "" for a picture taken whole. So a file that the link root refuses leaves no trace the teacher can see. To change that, I add a LeftOut enum for the reasons and a LeftOutLink pairing the name the process asked for with the reason. Probe gets a QVector of these. I also add a Cause, LinksItself, for an SVG that links itself or is linked back, since that would never end. The list lives in Probe because message() already builds its sentence from Probe. It must stay known to the program only and never travel to or from a decoding process. Otherwise a process could forge what the teacher reads.

Elsewhere, LinkRoot::open has to report why it refused. The decoder loop records each refused name once, because the process and the toolkit's reader may each ask for it. The loop then copies the list into reply.probe after decoding. message() appends the sentence for the whole case and, probably, for the smaller case, using singular and plural forms. The order of the translated reason strings must match the order of the enum, so a test should check that mapping. A test should also check that a link asked for twice is listed once, and that a picture taken whole with refused links now yields a sentence rather than "".